Two test files each carry their own identical copy of the code that runs the command line and captures its exit status, standard output and standard error. The copies can drift apart, and a fix to one misses the other. The tests should share a single implementation of this runner so that every command-line test captures output the same way.

Right now this CLI test file defines a Result struct with status, out and err, a ReadBack helper that flushes, rewinds, reads and closes a FILE*, and RunCli, which opens two tmpfiles, calls cli::Run and reads both back. The batch test file, inside its ZKQ_HAVE_CLI guard, has the same code under the name CliResult. The only differences are the name of the result type and the argument type that RunCli declares. I'll move the three pieces into a shared test-support header, support/cli_run.h, under namespace test, as CliResult and RunCli. That header has to include cli.h itself, because both files stop including it directly.

To keep edits small, I'm not renaming every use. Here I add "using test::RunCli" plus an alias from Result to test::CliResult. The batch file gets using-declarations for CliResult and RunCli. The shared RunCli must keep the same argument type. This file passes an Args, and the batch file passed a std::vector<std::string>, so I need to check that Args is that type. It also needs the same EXPECT_TRUE on a tmpfile failure and the default status of -1. The header and its source file probably need adding to the test build, only when the CLI is built. The existing tests already cover the behaviour, so no new test is needed.